The argument-parsing code for the converter packs whole conditional branches and long throw statements onto single lines. This makes the option-handling chain in parseArguments and the validation in parseHotspot hard to read, review and extend. The goal is a formatting-only cleanup that gives each branch and throw its own line. Behaviour, accepted options and every error message must stay exactly the same.

Right now parseHotspot puts its whole validity check and the UsageError throw on one long line. Inside the loop in parseArguments, each branch of the if/else-if chain puts its condition and its action on one line, and arguments[i + 1] appears twice. The chain sets request.depth when the option is --depth and the output kind is not Bitmap. It sets request.hotspot when the option is --hotspot and the kind is Cursor. It rejects --depth or --hotspot otherwise as not applying to request.output, and it rejects anything else as an unknown option. The logic is fine. It is just dense, and adding another option would make it worse.

I'll move each action onto its own line under its condition and split the long throw in parseHotspot. I'll also bind arguments[i + 1] to a const reference named value once per iteration, after the "needs a value" bounds check, so the index stays valid. I'm not restructuring the chain into a lookup table or switch, because with two options that would add machinery for no gain, and the branch order matters: the kind-specific checks must come before the "does not apply" fallback. The conditions, the branch order and the message texts stay exactly as they are. Existing tests for good and bad --depth and --hotspot values, for a misplaced option, for an unknown option and for a missing value should still pass unchanged. No new behavioural test is needed.